The benchmark programs each carry private copies of the same helpers. The translation memory benchmark defines its own temporary-folder class that makes a scratch directory, hands out a memory file path, deletes the SQLite file with its WAL and shared-memory companions, and removes the folder at exit. The page translation benchmark has its own thread CPU clock and its own generator for synthetic English pages. As more benchmarks are written, these copies will drift apart and get copied again. Each helper should have one shared definition that every benchmark uses, and the benchmarks should measure exactly what they measure today.

Right now the memory benchmark defines `TempFolder` in its anonymous namespace. The constructor calls `mkdtemp` on a pattern built from `std::filesystem::temp_directory_path()` with a fixed "qj-memory-bench-XXXXXX" name. If that call fails, it falls back to an empty path. The destructor calls `remove_all`. `memory_file()` appends "/translations.sqlite". `remove_memory()` deletes that file plus its "-wal" and "-shm" siblings and ignores errors. The page translation benchmark has its own copies of `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `generated_page`, which builds a seeded `mt19937` page. None of these helpers depends on anything particular to its file, so they can go into one shared header, `bench_support.h`, under `qj::bench`.

I want the two benchmark files to pull in that header and import the names with using-declarations. That way the call sites inside each benchmark stay as they are. The one exception is the temp folder's name prefix. It is the only thing that is really specific to each benchmark, so the shared `TempFolder` should take the prefix as a constructor argument instead of hard-coding "qj-memory-bench". Each of the six memory benchmarks then builds `TempFolder folder("qj-memory-bench")`, which keeps the same directory naming as before. I could have kept a default prefix, but then a future benchmark could quietly reuse the memory prefix and produce confusing leftover folders. Asking for the prefix explicitly is clearer.

The behaviour has to carry over exactly. `mkdtemp` still needs the trailing six X's appended to whatever prefix is passed in. The failure case still yields an empty path. `remove_memory` has to keep deleting all three suffixes, because `BM_StoreIntoEmptyMemory` relies on it between iterations to start from an empty database. `generated_page` has to keep the seed 8 and the same structure, or the page-translation numbers stop being comparable with earlier runs. After the move, the memory benchmark no longer needs `<cstdlib>` or `<filesystem>`. The page benchmark drops `<cmath>`, `<ctime>`, `<random>` and `<vector>` and keeps `<chrono>`, `<cstdint>` and `<string>`, which it still uses directly. The shared header has to include whatever those helpers need on their own.

The build also needs a look. Both benchmark targets have to find `bench_support.h` on their include path. If the header holds non-template functions, they must be `inline` so that two translation units linking into a combined binary don't clash. I'll check how the benchmark executables are defined before settling that.

Separately, the fake translation service test gains a case that posts a form body of 200 long `q=` sentences. It asserts the body is over 8192 bytes, that the service answers with status 200, and that it records all 200 queries. That case pins down the point that the fake service, like the real one, takes such a large body in one request. The fake service handles oversized bodies the same way, which matters when benchmarks send large pages through it.

For verification, both benchmarks must build and run, and the memory benchmark must leave no folders behind in the temp directory. A quick comparison of page sizes or query counts before and after would confirm the generator did not change. The long-body test should pass against the fake service as it now stands.